Moving a local wall-clock reading by some count of units is done in several places, each with its own overflow and range checks and its own caps. I want one consistent rule, so that an out-of-range or 64-bit-overflowing move reports ArithmeticOverflow the same way for every unit and caller.

Today there are four separate ways to move a local time. `wall_clock_shift` caps the seconds at a span built from `kMaxDay - kMinDay + 2`. `add_local_days` caps days at `kSpanDays`, which is `kMaxDay - kMinDay + 1`, and goes through `local_ms_from_parts`. A private `add_span` in the constructor file does checked multiply, checked add, then `day_in_range`. The sub-day default in `add_local_units` does yet another variant, adding to `ms_of_day` before `local_ms_from_parts`. The pre-caps exist only to avoid overflow, and checked arithmetic already covers that, so they are redundant and inconsistent.

I'll promote `add_span`'s logic to a shared `constexpr` `move_local_ms` in the header. It is in place and returns bool rather than a Result, so `from_array` can keep chaining moves as plain arithmetic. Day and Week then fall into the default branch of `add_local_units`, using `unit_length_ms` on `local.local_ms()`. This probably relies on their table entries being whole days and weeks, which I should confirm. Month, Quarter and Year still go through `add_local_months`. `wall_clock_shift` is dropped, and its callers still need a look to move them onto the new helper.

Tests should cover:
- amounts near the int64 limits for every unit;
- moves landing exactly on the first and last in-range days and one past them;
- negative moves across midnight, where `floor_div` matters;
- `from_array` giving the same results as before.